Every tag of a loaded drawing costs 24 bytes, a 32-bit group code plus a full string view of its value text. A drawing holds millions of tags and keeps them all until it is saved, so this layout wastes a lot of memory on large files. Each tag should take 16 bytes instead. Code that reads a tag's value as text, compares it or takes pieces of it should keep working with little or no change. Building a tag from a code and a value should still work, with the code first.

Today a `Tag` is an `std::int32_t code` followed by a `std::string_view value`. On a 64-bit build the view is a pointer and a 64-bit length, so the struct is 4 bytes of code, 4 bytes of padding and 16 bytes of view: 24 in all. Moving the field order alone does not help. The view's 8-byte alignment still pads the struct out to 24. The only real saving is in the length. No single value line needs more than 32 bits, so I can store the pointer and a `std::uint32_t` size, pack that pair to 4-byte alignment so it is 12 bytes, and put the code after it. A `static_assert(sizeof(Tag) == 16)` pins that down.

I could instead store an offset and a length into the source buffer. That would drop the pointer altogether, but every read would then need the buffer at hand. Keeping a real pointer lets the new text type behave like a string view. It keeps `data`, `size`, `empty`, `begin`/`end`, `front`/`back`, indexing, `substr`, `find`, `starts_with` and `==`, and it converts implicitly to `std::string_view`, so most callers should compile unchanged. It has to be constructible from `string_view`, from `const char*` and from anything that views as a string, such as `std::string`. That last constructor is a template, constrained so it does not compete with the other two. The templated `operator==` is constrained only to exclude `TagText`, to keep comparisons with literals and strings unambiguous.

Tag is no longer an aggregate after this, so I give it a constructor that takes the code first, matching the old brace order. A conditional expression that mixes `tags[0].value` with `std::string_view{}` becomes ambiguous, because each type converts to the other. `typeOf` and `Entity::type` therefore need an explicit `.view()`. Other ternaries like them probably exist and still need a look. Narrowing the size is only correct if nothing longer than 4 GB arrives. The tokenizer should reject such a value line with a line-numbered error rather than silently truncate it. Packing also places the pointer on 4-byte boundaries. The compiler handles that, but it is worth keeping in mind on strict-alignment targets.

Tests should cover the size assertion, round trips through the view and `substr`, and equality against literals, `std::string` and another text value. An empty default value with a null pointer should report `empty()` and compare equal to "".